Opening a FASTA-style file through the normal file dispatch handles two kinds of file badly. A phred-style .qual file holds base quality numbers, but it can be taken for sequences made of digits. A binary file, such as a gzipped FASTA, can be treated as text because a '>' turns up in it. I want a quality file to open as the quality values of its matching FASTA file. If no such FASTA file is there, the user should get a notice saying the file holds quality values, not sequences. Binary files should be refused with a clear notice and nothing read. Haplotype files coded 0/1 must still read as sequences.

A file tagged kCodeFastaGffQual goes to the FASTA reader through DispatchFile. The detection tests in the other file now bring in a binary check, LooksBinary, which only looks at the first kTextCheckBytes bytes, and a PIR test that comes before FASTA's '>'. My guess is that the dispatch path still does not separate a quality file or binary data from real FASTA. A .qual record such as ">s1" followed by "30 31" is valid FASTA in form, so it probably reads as sequences of digits. A gzip header with a '>' after the NUL probably gets parsed too. Both fill the project with junk and say nothing.

The quality file should go to its companion instead. If the matching .fasta sits beside it, I read that file and attach the numbers as per-base quality. The dataset then carries the FASTA file's name, and each sequence carries its scores. If no companion is there, the result is still "handled", so the caller does not hand the file on to the text reader, but nothing is read and one notice explains why. For binary data I reuse the detection module's check and its message. The refusal then reads the same whether the file came through detection or through a direct dispatch, and the test can compare against BinaryFileMessage(path) exactly and not against copied text.

The awkward edge case is telling quality numbers from sequences that are themselves digits. Haplotypes coded 0/1, such as ">h1" followed by "0110", have to stay letters. The check cannot be "only digits and spaces". It has to look for space-separated numeric values like those in the .qual sample. A quality record can also wrap over several lines. In the sample, s2's values are one line, while s1's run over two lines, "30 31" and "32 33 34 35", and must join into a single vector. The NUL case is in the binary test on purpose, with text on both sides of it.

The tests pin down several things. The quality-only case has handled true, nothing read, and exactly one notice containing "holds base quality values, not sequences". OpenDetected on the .qual file reports kCodeFastaGffQual, adds two sequences, names the dataset reads.fasta, and gives sequence 1 (the first, s1) letters ACGTAC with quality 30 through 35. The 0/1 haplotype file yields two sequences. A binary .fas is handled and read nothing, with the binary message as its only notice.